Every page class repeats the same public ui() accessor, which calls load() and returns its ui_ member. That boilerplate appears in dozens of forms, including Form3305b on the magnetic-loop base. I want it defined once and shared by all pages, without changing how callers use ui().

Today Form3305b derives directly from magnetic_loop::MagneticLoopPage. It defines its own public ui(), which calls load() and returns ui_. Form3305, Form750x, Form7008 and the plain rf::Page forms each carry an identical copy, sometimes written on one line and sometimes over five. The only thing that changes between copies is the Ui type. That makes it a natural job for a CRTP template, rf::UiPage<Derived, Base>. It can produce ui() once, returning Derived::Ui&, and its Base parameter lets the magnetic-loop pages keep their intermediate base instead of being pushed onto rf::Page. I prefer this to a virtual accessor in Page, because Ui is a different struct in every form and a virtual could not return the concrete type.

Each form's constructor now forwards its name to UiPage. Because ui_ stays private, each class declares friend UiPage so the template can reach it. I still need to check that UiPage's constructor forwards to MagneticLoopPage(QString) correctly. I also need to check that the build and Command2_Click overrides still bind through the new layer. A test should confirm that ui() on Form3305b triggers load() before returning, and that the controls it returns are the ones build() filled in.